The harmonic oscillation plot (Form72) has layout problems. The coloured markers at t = 0 are not drawn whole: their left halves, which fall left of the y axis, are lost. The caption's pieces for a/ω², namely "a", "/", "ω" and the raised "2", run together instead of standing apart. Both should render cleanly, and a regression test should keep them that way.

In the shared plotting helpers, ColumnCurve draws column c at pixel c, so a curve begins at pixel 0. That only works while the world window's left edge is pixel 0. The harmonic plot needs room left of its y axis so the t = 0 markers can show their left halves, and once the layer leaves that margin every column curve has to shift too. I offset each MoveTo and LineTo by WorldToPixelX(XL). This is 0 for layers without a margin, so other plots keep their output. The alternative is to clip or nudge the markers, but that would still lose the half that lies left of the axis. The caption glyph spacing for "a/ω²" also needs a look wherever Form72 draws it.

The test constructs TForm72 and uses NearColour at x = -3·ScaleX. It checks the green, blue and red markers at y = 7, 0 and −7, with plot origin (45, 25), which asserts the markers exist left of the axis. For the caption, it scans columns 50 to 249 over rows 0 to 23 for reddish pixels and counts separate ink runs. At least four runs means each caption piece has a blank column between it and the next.